When a PNG, JPEG or other ordinary picture is given to `tessview --png OUT FILE` by mistake, tessview draws the bytes as if they were a BMP4 file. It writes a PNG of noise and exits 0, so a script cannot tell that anything went wrong.

With `--png`, such a file should be refused: tessview names the picture's kind, points to tessera-convert, exits 1 and leaves OUT untouched. The usage text should describe this.

Two smaller requests:
- tessview should answer `--version`, which is currently rejected as a wrong command line.
- The open dialog's filter should show its patterns.

Today `main` parses the arguments and creates the Qt application. In PNG mode it first forces the offscreen platform. Only then does it decode the file name and hand it to `draw_to_png`, where `show_file` reads the file and draws it. Nothing checks what the bytes are. A target file is any bytes, so a photo is a valid input as far as the reader cares: it is drawn as BMP4, and the surplus is reported as ignored bytes. The exit status is still 0, and OUT is overwritten with a 640 × 400 image of garbage.

The check should not rely on the file name. A PNG renamed to `.bmp1` is just as wrong, and a real target file may carry any name. So I look at the first bytes. One rule comes first: a file whose length is exactly its format's size is never refused. For BMP1 that size is bitmap plus pair plus palette; for BMP4 it is pixels plus palette. This matters because a genuine BMP4 can start with the PNG signature purely by chance, and refusing it would be a regression. The size to compare against follows the format the reader chose. So a BMP1-sized file under a `.bmp4` name is still judged against the BMP4 size, and can be refused.

The signatures need to be strict enough not to catch random pixel data:
- **PNG, GIF, TIFF, WebP:** their full magic strings. For WebP that means `RIFF` plus `WEBP` at offset 8.
- **JPEG:** `FF D8 FF` followed by a real marker byte, at least `0xC0` and not `0xFF`.
- **BMP:** `BM` alone is just two pixels' worth of bytes. I also require the reserved words to be zero and the info header size to be one of the known values: 12, 40, 52, 56, 64, 108 or 124.

I need at least 18 bytes of the first section before testing any of this. A shorter file is simply not refused.

The detection goes in a helper, `other_picture_format`, alongside `read_target_file`. It returns the kind's name, or empty if the file is not another picture. In `main` I read the file once, before Qt starts, and only when `--png` is given. Refusing there means no application object and no offscreen platform are needed, and OUT is never opened. The already-read `TargetFile` is then passed through `draw_to_png` into `show_file`, which therefore has to take it rather than re-reading the file. Its definition and any other callers still need a look. The interactive window is left as it is; the problem is a script silently getting exit 0.

`--version` becomes its own action in the argument parser. It prints `tessview ` followed by `TESSERA_VERSION` and exits 0. For the dialog, I build the filter from `kFileEndings` instead of hard-coding three upper-case patterns. I also drop `HideNameFilterDetails`, so the patterns are visible. The non-native dialog stays, since desktop dialogs on Linux match case-sensitively. The usage text gains `--version` and explains the refusal and the extra reason for exit status 1.

Tests need to pin down the following:
- **Signatures:** a table of first bytes, sizes and names, checked against the expected kind. It must include the near-misses: a JPEG start without a marker, `BM` with a nonsense info size, `BM` with non-zero reserved words, exact-size files that start like a PNG or a JPEG, and a BMP1-sized PNG under a BMP4 name.
- **Program-level refusal:** real pictures passed to `--png` exit 1 and leave OUT absent.
- **Long-file test:** it currently feeds the rose PNG and would now be refused, so it should use a random BMP4 with 100 trailing bytes and expect the "Ignored 100 bytes" message.
- **`--version`:** it moves out of the wrong-command-line cases and is checked for exit 0, the exact stdout text and empty stderr.